The benchmark only measures how fast tickets are generated and saved. It never confirms that the saved document holds the right ticket numbers, so a faster path that numbers tickets wrongly would still look like a win. I want an opt-in check after each run: read the saved file back from scratch and report either that every number from 1 to the count appears twice, in order, or what is wrong. Each result line should also appear as soon as it is printed, so a later crash or kill does not lose it.

For each count, main runs the generation, prints the timing row and, when TICKETWRIGHT_BENCH_COMPARE_PICTURE is set, compares the preview picture with one made from the whole saved document. Nothing checks the content. Recent work makes this more pressing: the backspace page-index shortcut and the style-limited number replacement could both leave a document that saves fine and is numbered wrong. Separately, the Document interface is gaining a pure virtual HasFields, which the run uses to decide whether to save the first page alone. The timing decorator here wraps a real document, so it has to forward that call to mInner, as it does for the other methods. Otherwise this file no longer compiles.

For the check itself I do not want to query the office that just built the document. It could answer from its in-memory state rather than from the file. So I take a fresh application from word::defaultApplicationFactory, open the saved file (the second argument to Open is probably read-only; that still needs a look), collect paragraphTexts in ticket_numbers::kStyle, and then call word::terminateAllInstances so the next count starts clean. I check the number of paragraphs against 2 * count before calling ticket_numbers::verify, so that a wrong size gets its own clear message and verify only sees a list of the expected length. The check is opt-in through TICKETWRIGHT_BENCH_READ_BACK because reopening a large document takes time.

I also flush stdout after each count's output. A buffered row can be lost if a later, larger count hangs or crashes the office. The benchmark does not need a test of its own. What matters is that verify reports a missing, duplicated or out-of-order number; whether its tests already cover that still needs a look.